The swerve module view's accessors take the drivetrain's locks through a helper that returns a lock object. The lock discipline is therefore invisible to compile-time thread-safety analysis, and the drivetrain is moving to annotated locks. The view should take the module and state locks in a form the analysis can check. Callers of ResetPosition should not be able to silently drop its status. The comment on GetImpl should name the lock a caller must hold.

Each SwerveModule accessor (GetPosition, GetCachedPosition, GetCurrentState, GetTargetState, Apply) currently starts with auto lock = drivetrain_->LockModules(). That returns a ModuleLock holding two std::unique_lock members over recursive mutexes. The drivetrain header is switching ModuleLock to a ZEPHRIN_SCOPED_CAPABILITY. Its constructor is annotated ZEPHRIN_ACQUIRE on the module and state mutexes, its destructor ZEPHRIN_RELEASE, and copying is deleted. A factory that returns the guard by value carries no acquire annotation the analysis follows. A non-copyable scoped capability also doesn't fit that pattern well, and LockModules is probably going away. So I'll construct impl::SwerveDrivetrainImpl::ModuleLock lock(*drivetrain_) directly in each accessor. The C interface's WithModule gets the same replacement.

Behaviour stays as it was. The module lock is taken first and then the state lock. On the odometry thread, inside a callback, both are already held, and the recursive locks make taking them again free. From other threads the accessor waits for the current sample to end. drivetrain_ is a pointer, so I dereference it. The constructor takes a non-const reference, and in these const members the pointer still points at a mutable drivetrain, which should work.

ResetPosition on the view forwards to SwerveModuleImpl::ResetPosition, which is becoming [[nodiscard]], so the view's version gets the same attribute. Call sites that ignore the status will now warn and need a look. GetImpl's comment should point at SwerveDrivetrainImpl::ModuleLock instead of LockModules. Tests should check two things. An accessor called from a drivetrain callback must not deadlock. A call from another thread must block until the current sample finishes.